Text controls that sit inside a region still print where they would if the region were not there. They are placed from the band's print rectangle, so when a stretching object above pushes the region down, the region moves and its labels stay behind. When a region does not fit and continues on the next page, its labels do not continue from the region's top there either. Labels should stand where the page actually put their region and follow it onto the next page. A region's overflow should also count for reprint-on-overflow, not just the band's.

Right now TppCustomRegion keeps its continuation state in two private members, m_regionPartial and m_regionPartialAdjustment. It sets them in Init, rollBack and generateChildren, sets the flag in RestoreFromCache, and reads the flag in generateChildren and SaveToCache. generateChildren marks the region partial when it is unfinished but not overflowing. The adjustment is 0 when the region is partial and its print list is empty, the smallest unfinished top otherwise, and mmHeight when nothing is unfinished. Nothing outside the region can read these values, so the text component's place() falls back to the band's PrintRect, the band's MaxStretchable and the band's PageBottom.

The placement code needs the region's partial flag and adjustment. Making TppCustomComponent a friend of the region, or adding region-specific getters it would have to cast to, would tie text code to the region class. I would rather move the state into the shared base as protected setters, SetPartialGeneration and SetPartialAdjustment, with matching readers. The text side can then reach the region through a dynamic_cast to TppStretchable and read PageTop, SpaceUsed, PageBottom and MaxStretchableChild. In this file that only means swapping every field access for the accessor and dropping the two members from the header. Behaviour stays the same, including the cache record's partial byte.

On the text side, place() gets a small description of its parent. For a band that is the old values. For a region, the origin is PageTop minus the region's mmTop, further reduced by the adjustment only while the region is partial, so children resume at the region's top on the next page. Space is always checked against the region's page bottom. Shift-with-parent looks at the region's tallest stretchable child, measured from the region's own origin. Generate's reprint test should use the region's OverFlow when there is a region. It should not require a band in that case.

The tests should pin down two cases. In the first, a region shifted below a growing region carries its label down, so the label's top equals the region's PageTop plus the label's offset. In the second, a label that misses the first page prints at the region's top on the second page, and with the title filling that first page, that top is the page top.